After an encoder step ends, the converter decides whether the output really holds an audio or video stream by probing the file it thinks was written. That check should instead rely on what the encoder itself reported. Today a successful step can be judged wrongly. A step that wrote a stream-less file can also slip through.

Today EncoderStepFailed treats a non-zero exit, or a missing or empty output, as a failure. Otherwise it runs GetFFMpegInfo on outputFile and fails only when both video and audio come back "(none)". That probe checks whatever file the step's outputFile names, which is the naming-rule file. A template can write somewhere else, for example "<%OutputFile%>.mp4". Probing also means running a second program on a file the encoder may have half-written. The wrapper's log already says which streams went under "Output #0", and the closing statistics say whether each kind got any bytes. So I'll judge the streams from that log through LogShowsOutputStream. An unreadable or missing log then counts as a failure.

ReadEncoderLog currently lives in an anonymous namespace next to the progress code. I'll make it a private static member so EncoderStepFailed can share it, and I'll update the LastStepFailed comment to match. The missing-or-empty file check stays as it is. Separately, BuildChainStep now takes param.outputFile from the template's quoted output word. Tests should cover an audio-only log, an older log with no statistics, a streamless encode, a size-query log, a log with only a different output, a truncated log and an empty one.